Particle effects on the sparkling button and the trophies cabinet are placed by shifting the renderer's world transform while drawing. The effects should instead sit in screen space, laid where the button or window stands when they start, with no draw-time transform juggling.

Today `clsParticleFx::DrawMovedBy` takes the renderer from the particle system. If the effect is hidden or there is no renderer, it falls back to a plain `Draw`, so without a renderer a visible effect then lands at the origin. Otherwise it saves the world transform, multiplies in a translation by the window's global top-left, draws, and restores. The button builds its paths once in `Init` in face-local coordinates. The trophies window lays `kCabinetOutline` unshifted. Everything therefore depends on that transform trick, and it likely also moves particles already in flight along with the transform.

I would rather put the particles in screen coordinates. `clsFxButton::BuildPaths` adds `GetGlobalRect`'s left and top to every control point. I call it from `Restart` instead of `Init`, so the paths follow where the button stands when an effect starts, and `Restart` can no longer be static. The trophies window shifts a copy of the outline by `shiftX`/`shiftY` in `OnFxCreate`. Both then call plain `Draw`, and `DrawMovedBy` and the system's `GetRenderer` go away. One edge: if a window moves mid-effect, the running path stays where it began. The test should check the path segments only after the state changes have started the effects, with offsets for the button at (100, 100).